A lab serves many boards, but the only way to see a board's health is to ask it over `ctl`. Nothing gathers every board's connection state, console mode and counters in one place for Prometheus to scrape. Operators watching a rack need one collected view, so that dropped ports, link errors and traffic are visible across all boards.

Lab already holds the boards in file order, and each board's Session answers Connected(), PortLost(), Mode(), State() and Counters(). What is missing is a single read-only call that snapshots all of them. I want Lab to return a vector of BoardMetrics, one per board, in the file's order and copied by value. Then the text formatter, MetricsText in a new Metrics header, can stay a pure function over plain structs. It never needs to touch sessions, and it can be tested without a lab. WebPages stays 0 here, because Lab doesn't know about the web server. The caller that owns the pages fills that in, and the header comment says so.

I make the method const and reserve boards_.size() up front. The exposition test, which runs Prometheus' own parser, should pin down each family's type and the exact values. It should include a board name with quote, backslash and newline, because the name must be escaped in the label and read back unchanged. It should use a byte count past 32 bits, and it should cover a board that is connected but whose port is lost.